Adopting a parsed contour cache deep-copies every floor record and the source name, even though callers always throw the cache away afterwards. For large courses this wastes time and memory at load. The cache's records should be taken over instead, and triangle lists should use the project's polygon list type throughout.

Right now AdoptContourCache takes a const CContourCache& and copies m_SourceName and m_FloorRecords into the path. It then clears each record's m_Triangles and rebuilds it by pushing pointers for every index. The callers I know of are the tests and the fuzzer. Each parses a cache, adopts it, and never touches it again, so the copy is pure waste. Taking an rvalue reference makes that ownership transfer explicit, and lets me move the string and the record vector. I prefer this to a by-value parameter because it forces callers to write std::move and avoids a silent copy. While rebuilding m_Triangles I can also reserve to m_Indices.size() first.

The validation loop still runs before anything is moved. So on a bad index the function returns false and leaves both the path and the cache intact, which the "index past the triangles" test checks for the path. The headers and callers switch to PolygonList and std::move, and <utility> is included. Tests should still confirm that the round trip matches and that walls are appended.